When several runs share one data folder, their settings changes overwrite each other. Each run writes its whole in-memory table at every change, so the last writer silently drops values that another run set or removed. Settings written by one run should survive changes made by another, and several values should be able to change together, all or none. A settings file must also always read back: over-large or deeply nested content should be refused rather than written, and such a file should be set aside. Callers should be able to learn why a change was not stored.

Today the constructor treats a missing file as empty. Otherwise it reads up to 16 << 20 bytes and parses them with nlohmann's non-throwing parse, which has no depth limit. An unusable file is set aside, and m_fileKept records when that fails. save() then writes m_user as a whole, so two runs each holding a stale copy undo each other's changes. The only place a failure reason goes is the log.

I mean to make every change under a per-file ChangeLock. Under it I re-read the file, apply only the keys being changed (a null value means removal), write the result, and adopt it as m_user. Merging once at load, or writing the whole table, would still lose another run's values or bring back removed ones. A batched setObjects fits the same path, and a stored problem string replaces m_fileKept so callers can see why a change was not stored. Only a run holding the lock sets an unusable file aside, so it cannot set aside a file another run has just replaced. Without the lock, the constructor logs and starts empty. Parsing probably goes through JsonDocument with its level limit, which should scan to the end without recursing. I will write one key per line so the file's size tracks only what it holds, and refuse any write past the byte limit or the depth limit, leaving the file as it was.

The atomic-write leftovers test must now expect the lock file. The set-aside reasons need rows for deep nesting, including 100000 brackets and a file of nothing but brackets. A forked-children test should show concurrent setters keeping every child's last value and none of the removed ones. The keychain parses JSON items too, so it probably needs the same bounds.